The reply-parsing fuzz harness still depends on the web client's private trim helper, even though string trimming now lives in a shared text utility. The harness should use the shared helper, so the web client's copy can go and the fuzzer checks results against the same trimming the rest of the code uses.

The fuzzer's check_reply asserts that the value from web::location_of is already trimmed and contains no newline. It also asserts that each "pair; " chunk of the joined cookie string is trimmed and appears in its Set-Cookie line. Both trimmed checks call web::trim from client/web/text.h. Trimming is moving to a common text/cut.h header under the text namespace, so the old include and calls must point there. Otherwise the harness keeps the web-local header alive, or stops building once it is dropped.

The fix is mechanical: swap the include and call text::trim in both places. I should confirm text::trim accepts both a std::string and a std::string_view and returns something comparable with ==, as web::trim did. I should also confirm that its set of whitespace characters matches the old helper. If it differs, the invariant changes silently, and the fuzzer could report findings that are not real bugs or miss real ones. Other callers of client/web/text.h probably need the same switch.